Chapter pages keep each source line's leading spaces, tabs and ideographic spaces (U+3000) inside the paragraph, so indentation comes out doubled or uneven next to the style sheet's. Paragraphs should start at their first real character. The test's model of the expected paragraphs has to agree with that.

Paragraphs, the test's model of a chapter page's body, splits the text with folivane::fuzz::TextLines. It adds one empty paragraph when there are no lines, and otherwise returns the lines untouched. The page builder now writes lines through AppendEscapedXmlLines with indentation trimming on. So for any indented input this model would expect leading whitespace that the page no longer has, and the comparison would fail. I am making the model trim the same way. On each string_view, I repeatedly drop a leading space, a leading tab or the three bytes E3 80 80, in any order. This needs no copies.

Only the start of a line is trimmed. A tab inside a line, as in "Indented line with tabs\tinside", has to stay. A line made only of indentation becomes an empty paragraph, not a missing one. An incomplete U+3000 sequence is left alone, because the check needs all three bytes. Tests should cover mixed indentation, lines that are only whitespace, inner tabs, and a truncated E3 80 prefix. Whether the model also has to account for the new heading line probably needs a separate look.